When thousands of hosts answer at start-up, the event log and the host info pane's log tab redraw once for every new line. Each redraw searches the whole log again, and the UI stalls. Updates should happen once per burst. The pane should refill only when a new line concerns the host it is showing.

Right now every TMonitor::LogLineAdded signal calls AppendLogLines directly. That function pulls LinesAfter(FLogShownID), appends them and then calls pcHostInfo->LogLinesAdded(). While the pane is visible and has a label, that call runs FillLog, which scans every line of FMonitor.Log() for the host's tab-delimited label and rebuilds the list. In a burst that is one full scan per line. To fix it I coalesce in the main window: a queued flag and a zero-delay single-shot timer, so AppendLogLines runs once per event-loop turn. LogLinesAdded then takes the batch of new lines as a const vector of TLogLine, which means this header needs <vector> and TEventLog.h, and it calls FillLog only if some line contains the needle.

FillLog's selection rule also needs care. Today it restores whatever item is selected. That pins the view to the old newest line, when it should follow on to the new newest one. So a selection on the last row counts as no selection. A test should check three things: a burst triggers one append, lines for other hosts never trigger FillLog, and a user-selected earlier line stays selected.